The locale tests check two related facts at each step: which numeric locale the process is in, and whether numeric translation is switched on. Today these are two separate assertions, and some steps check only one of them. A scope or parser retry that leaves the other half wrong can slip through, and a failure shows only half of the state. Each checkpoint should verify both facts together and report them together on failure, so the tests pin down the whole state after every scope, formatter call and parser conversion.

The test file has two helpers. `numeric_translation_on` reads the translation flag by calling `nlsDomainManager::numeric_translation(0)`, which switches translation off and returns the previous value, and then restores that value using a comma expression. `numeric_locale` returns the current `setlocale(LC_NUMERIC, nullptr)` name. The tests pair these in separate `EXPECT_EQ` lines, but not always. In `ScopesBeforeSaveOnlySwitchTranslation`, after the inner scope ends, only the flag is checked. In `ParserRetriesInTheSavedLocaleOnlyAfterSave`, after `whole("42")` only the locale is checked, and after `real("1,5")` the two halves are checked separately with a comment in between.

The problem is coverage and readability, not a bug in the library. The library's contract at each step is really one pair: locale plus flag. Checking half of it leaves holes. For example, the integer parse is meant to leave "nothing left over: no retry, no scope", but the flag is never asserted there. When something does fail, gtest prints one value and the reader has to work out the other.

I plan to merge the two helpers into a single `state()` that returns a string such as "C on" or "de_DE.UTF-8 off". The flag is read and restored the same way, though I'll write the restore as its own statement instead of hiding it behind a comma operator. The result is the locale name plus " on" or " off". Concatenating `const char*` with `std::string` works through `std::string`'s `operator+`. I considered returning a `std::pair<std::string, int>` as the code's existing `std::pair` comparisons suggest. A pair would also be one comparison, but a string reads naturally in the expected values and in failure output, and there are only two flag states. I'll spell the saved locale out as "de_DE.UTF-8 on/off" in the expectations instead of composing it from `kComma`. That keeps each expectation a plain literal. `kComma` stays for `save_in` and `setenv`.

There are a few edge cases. Reading the flag must not disturb it, so the restore has to happen before the return, as it does now. Querying `setlocale` with `nullptr` only reads the current name. In the first test the outer scope runs before any save, and `LC_ALL` is set to the comma locale only as a trap. The expectation "C on" and then "C off" records that an unsaved scope touches only translation and never lands in `de_DE`. The inner-scope checkpoint now also asserts the locale is still "C", which closes a hole.

Every call site switches to the combined form. The parser test gains a flag check after the integer parse. The two checks after the successful retry collapse into "de_DE.UTF-8 off", which says directly that the retry left the process in the saved locale with translation off. While I'm on that test, I'll also drop the `const` on the local `v` in the `real` lambda. That is harmless, since the value is copied into the pair either way.

The tests then pin down, at each checkpoint, the exact locale and flag together. That covers "C on" inside an unsaved outer scope, "C off" after nested and ended scopes, the saved locale with "on" inside a scope and "off" after it and after the formatter, and "C off" before and "de_DE.UTF-8 off" after a parser retry. The test comments stay with their assertions.